Backup runs only recognise and clear away the temporary names that the backup code itself used to make. Copies now write their temporary files under the shared platform scheme, so stale temporaries left by ended runs are neither skipped in listings nor removed, and they can end up backed up or brought back. Both old and new forms should be handled.

Right now `BackupWork` clears leftovers with `RemoveStaleTemporaries` from idlebackup's own temporary_names header. It does this in `copyFileOnly` after opening the target folder, and in `copyFolder` when the target opens. The folder walk filters entries with `IsTemporaryName`. Those helpers know the backup code's own naming. The copies' temporary files now probably come from the platform's atomic file code, which names them with a run mark that includes a boot id and a check made with the machine. A second, local recogniser would drift from that writer, so I'll call `platform::removeLeftoverTemporaryFiles` here and `platform::isTemporaryFileNameOfThisMachine` in the walk. Both go through platform/atomic_file.h. That library still has to accept the names earlier versions wrote, which I need to confirm.

The edge cases are temporaries of processes that are still running, which must be left alone, and ones from another boot or a gone process, which are stale. These sit in both the backup and the original, because sync's way back writes there. The test should pin down the current copy name, the machine-marked names, and the earlier-version names. For each it should check live versus stale, and check that look-alike user files are still backed up.